Reading field stars and drawing a star chart each decide on their own where the configured star catalogue is read from: a mask starting with '*' uses the two catalogue roots, otherwise the catalogue path itself. The proper-motion "none" threshold is also kept locally. Both places should share one rule so they cannot drift apart.

ReadFieldCatalogueStars copies settings.StarCatalog into the query. If the name starts with '*', it takes GSCPath1 and GSCPath2 as the paths. Otherwise path1 is the catalogue itself and path2 is left untouched. ChartCommand repeats the same branch for StarChartRequest. I will move this into CatalogueSourceOf, next to GetCatalogName in the catalogue selection code, returning catalog, path1 and path2. Both callers then copy three fields. For a text catalogue the helper sets path2 explicitly to an empty string, so the query should get the same paths as before, probably assuming FieldQuery's path2 starts empty; that default still needs a look. An empty StarCatalog still goes down the non-mask branch, so path1 stays empty.

HasProperMotion compares against a local kLargestProperMotion of 100. I will switch it to kNoProperMotion, probably from reduction/objects_info.h. Its value needs checking so the test remains strict "<" against the same limit. Tests should check that a '*GSC*' mask gives both GSC roots, a file path gives itself with an empty path2, and an empty catalogue gives empty paths.